Every keystroke in a cell makes the window repaint all 81 cells immediately, even though usually only one or two cells actually look different. That makes typing slower than it needs to be. The board should repaint immediately only the cells whose text, read-only state or colours have changed. Unchanged cells should not be redrawn, and what the player sees must stay the same.

Right now `CSmallBox::Sync` brings a cell widget in line with its model cell. It sets the text under a signal blocker when the text differs, toggles read-only when that differs, and calls `ApplyColours`, which already returns early when the colours equal the ones last shown. After each `Sync`, `CKovaloDlg::Repaint` calls `viewport()->repaint()` on all 81 cells regardless. So every cell is forced through a synchronous paint even when nothing about it moved. The cheapest fix is for `Sync` to report whether anything shown changed, and for `Repaint` to repaint only those cells.

I'll make `ApplyColours` return true when it actually sets a palette, and false on its early return. `Sync` will return that OR'd with its own text and read-only changes. `ApplyColours` must be called unconditionally rather than short-circuited, so I put it first in the `||`. Otherwise a text change would skip the colour update.

The cell the player is editing has changed text from the keystroke itself, not from `Sync`. Its pending paint is left to the event loop, so the keystroke benchmark should process events to count that paint as well. The header comment and declarations change to match. A test should pin that an unchanged second `Sync` returns false, and that a status, read-only or text change returns true.